Text-kind detection has no way to recognise C++ source or C/C++ headers, so such files get no kind, or fall through to weaker guesses. The detector should call a text C++ when it carries a line that only C++ writes, such as a standard header include without ".h", a namespace, or a template, next to other C-family evidence. It should call a text a C header when a guard or pragma once leads it. Plain C, README samples, Markdown fences, prose that mentions a namespace, and reads cut mid-line must stay plain.

Right now sureTextKind tries Dockerfile, CMake and TypeScript signals and then falls to tableKind, so C++ has no path to a sure kind. I mean to add a C++ check after declaresTypeScript and before tableKind. It returns an optional kind so the same check can answer either "cpp" or "c-header". I'm placing it late so the earlier, sharper signals still win.

The hard part is false positives. A lone "namespace" line proves little: a boost-style fragment with only nested namespaces and no guard or include should stay unclassified, and "namespace collisions are common." is plain prose. So I want the C++ tell to count only when an own-header include or a guard backs it up. Headers come first: if the first directive is an #ifndef/#define guard, an #if !defined guard with "# define", or #pragma once, the text is a "c-header". But a source whose includes come before some later #ifndef X/#define X is still "cpp", because its first directive is not a guard. C with stdio.h must not pass, since the ".h" suffix means C. Indented samples in a README and fenced Markdown code must be skipped by requiring directives at column zero and outside prose. When the read is not whole and the last line is cut, that unfinished include line should not count.

The test table should pin each of these: standard header, named and anonymous namespace, template, the guardless fragment, both guard styles, pragma once, the late guard in a source, C, the README, the fence, the prose, and the truncated read passed with whole set to false.